Copying an ISO to the stick never checks it against the checksum its distributor publishes. A corrupt or tampered download is copied and kept without any warning. The stick also keeps no note of which image, with which hash, it holds.

Each copy should be compared with the SHA-256 or SHA-512 listed in a checksum file beside the image, or one the user supplies with `--sha256` or `--sums`. A copy that does not match must not be kept. A checksum file that cannot be read, or that gives conflicting sums, must stop the copy. Every image that is kept should be recorded on the stick together with its hash.

Today the copy worker hashes the source only when `verify` is on. In `writeParts`, `hashing` is simply `verify`, and `inKernel` starts as `!hashing`, so with verification off the data takes the kernel's copy and nothing is hashed. `copyInto` then treats a non-empty `sourceHash` as the signal to run `verifyParts`. Nothing compares the image with a published checksum, and nothing records on the device what was written. The read-back check only shows that the stick holds what the source held. It says nothing about whether the source itself is right.

The hash has to exist for every copy, so I'll make hashing unconditional and give up the kernel copy: `inKernel` starts false and every chunk goes to `hasher->add`. The source is still read only once. That is better than a second hashing pass over a multi-gigabyte file, and a hash of the bytes actually written is the one that can stand for the copy. Because the read-back can no longer be keyed off `sourceHash`, I'll capture `verify` as `readBack` at the start of `copyInto`.

A SHA-512 is only worth computing when the published sum is one. The hasher therefore needs a way to add it on request and to return a separate SHA-512 result, which has to be added there. I'll switch it on per copy and switch it off again once `writeParts` takes `sourceHash512`.

The expected sum can come from the caller: the command line's `--sha256` or `--sums`, or the queue. I'll keep those in a map guarded by a mutex and keyed by native path, because the copy runs in its own thread, and take the entry out when the copy starts. If nothing is listed there, I'll look beside the source with `PublishedSums::find`. A checksum file that is unreadable or contradictory fails the copy at once with `ChecksumUnreadable` or `ChecksumConflict`. That check has to come before the `replaceFirst` removal, so a bad sums file never costs the user the old image. A mismatch can only be known after the data has been written. In that case I'll fail with `ChecksumMismatch` and set the step to `Failed`, so the commit does not go ahead. I'll emit `checkedAgainst` for both outcomes, because the queue wants to report which file the copy was checked against. That signal, and the new members, need declaring in the header.

For the record on the stick, the image's path is named from the device root, as in "/linux/a.iso". `cleanPath` of a leading slash plus an empty folder could start with "//", which Windows reads as a network share, so I'll collapse any leading slashes into one. The old image's entry has to go whenever the old image goes: at `replaceFirst`, and again just before `writeJournal` commits the new one. That way a crash in between leaves the new image unrecorded, never carrying the old hash. After the commit, `record` re-describes the file through `ImageRecord::describe`. It refuses to record anything whose size or part count differs from what was written, then stores `sha256`, a UTC `verified` time, and the published file only when the copy matched. `copyFile` has no device root, so it records nothing.

Tests should pin down several things. A copy with `--no-verify` still gets a hash and a record entry. A mismatching published sum fails and leaves the earlier image in place. An unreadable or conflicting sums file fails before the old image is deleted, even with `replaceFirst` set. A SHA-512 listing is compared against the SHA-512, not the SHA-256. The record's `published` field is empty when no sum was listed. A copy into the root folder is recorded as "/a.iso".